The generic engine layer still carries zip-specific knowledge. The base component exposes a header-decipher hook and a tail lookup as its own members, the disk manager hands back the zip end-of-directory record, and the zip disk-request and disk-spanning helpers live among the engine's volume code. The CRC helper sits in the engine's base code rather than with the other codecs. This couples every component to one archive format. The zip pieces should live with the zip format code. Reading, listing, extraction and spanned archives must behave exactly as before, including under a changed header-key seed.

Today the extractor reads local and central records by passing the component's `HeaderDecipher` member straight into `ReadZipRecord`. It resets `FTail` from a member `ZipTail()`, and after inserting the last disk of a spanned set it copies `FDisks->LastDisk().Zip`. Each of these ties the shared component and the disk manager to zip details. The zip lister and the base class do the same, and so does the spanning planner. In the lister, the tail is even stored on the list session as `s_.Tail`.

My plan is to keep those objects format-neutral and let the zip code derive what it needs from them. The decipher hook becomes something zip code builds from a component. The tail becomes a zip function taking the component, and the last disk's tail comes from an accessor on the disk set rather than a raw `.Zip` field. I could have kept a thin member that forwards to the zip code, but that would leave the include dependency pointing the wrong way. I would rather move `ZipDiskRequest` and `DiskSpanObj` under the zip format directory, take the CRC header from the checksum codecs, and fix every include. In the lister, the tail becomes a private `tail_` member, initialised from the component and replaced in `InsertLastDisk`. The session field then probably has no users left, which still needs a look.

The subtle point is when the seed is read. In `CollectCentral` and `ReadDirectory` I build the decipher once before the loop instead of on every record, which is cheaper. That is correct only if the hook reads `SeedHeaderKeys` each time it is called, not once when it is created. Otherwise, a seed changed after construction would go unnoticed and names would come out garbled. `ReadLocal` builds the hook per call, so nothing is reused there. For spanned archives, `FDirOffset`, `FDirFlags` and the tail must all still come from the same last disk.

The existing header-crypt test has to stop asserting on the member. Instead it should build the hook once, change the component's seed, and check that `FindCentralDir` still finds the central directory and the first local header through it. It should also check that deciphering the central bytes gives the name "a.txt" under the matching seed and a different name under another seed. Beyond that, the listing and extraction tests for spanned sets should still pass unchanged, which shows the last-disk tail accessor returns the same record as before.